The random-build header and the command that prints its figures do not match the project's formatting style. Trailing comments on the `RandomBuildFigures` fields sit in a padded column, the namespace closer has one space before its comment, and the output statement in the runner overruns the line width. Bring both into line so a formatter run leaves them unchanged and future diffs stay clean.

The fields of `RandomBuildFigures` carry trailing comments padded out to a shared column. That column is one space wider than the formatter would pick, so every run of it would rewrite these lines. The `}` that closes namespace tesseract has a single space before its comment, where the style wants two. In the runner, the `out <<` chain that prints builds, dead_ends, median_ms, p99_ms and worst_ms packs too much onto its first line, probably past the column limit. I am only fixing whitespace: I realign the comments, add the second space before the namespace comment, and rewrap the output chain after `f.deadEnds`.

Nothing changes in behaviour. The field names, their default values, the declarations of `randomBuild` and `runRandomBuilds` with `certified` defaulting to true, and the printed text all stay the same. The printed order of the keys must stay the same too, since scripts may parse that line. No new test is needed. The existing tests should pass as they are, and running the formatter should now leave these files unchanged.